On a small or high-DPI monitor the control window can open larger than the screen, or partly off it, with parts hidden under the taskbar. This happens because the minimum track size is a fixed 1000×700 at 96 DPI, and because a restored placement is used as saved. The window should always open fully inside its monitor's work area. It should never be forced larger than that area.

Today minTrackSize(dpi) scales 1000×700 by dpi/96 and never looks at the monitor. WM_GETMINMAXINFO hands that size straight to Windows, so on a small work area the window cannot shrink to fit. createWindow restores the saved placement after checking only that it touches some monitor, so a window that sticks out stays that way. I will add an overload of minTrackSize that also takes the work area and caps each dimension at that area's width and height. WM_GETMINMAXINFO will use the overload. After creation, I will fit the window rectangle into the work area. For each axis, the size is raised to the minimum, capped at the span of the work area, and the start is clamped so the side lies inside.

I want this as a pure function over winRect, not written inline with Win32 calls, so it can be tested. A rectangle that already fits must come back unchanged, so fitWindow skips SetWindowPos when nothing moves. Tests should cover these cases. An oversized rectangle is shrunk to exactly the work area. One hanging off the right or bottom edge is moved in at the same size. An undersized one grows to the minimum. A fitting one is kept as it is. I also need a probe command so the real executable's frame can be checked against the work area.